The dashboard widgets, the watcher panel among them, are still built on their own local widget types for panels, icon buttons and theme-coloured text. The rest of the app uses the shared UI kit for these. The dashboard should move onto the kit's rounded panel, icon button and themed text types, so that it looks and behaves the same as other screens and its private copies can go.

WatcherPanel today derives from Panel. It holds its headline, queue and subfolder labels as TokenText and its folder and start/pause controls as GlyphButton. The accessors folderButton() and toggleButton() hand those GlyphButton pointers to callers. The sibling dashboard headers (StatCard, CategoryBar, ProgressBanner) and FileExplorer are moving to RoundedPanel, ThemedText and IconButton, so the watcher panel has to move too, or it is left as the last user of the old types. I'll switch the base class to RoundedPanel. The three labels become ThemedText, and _folderButton, _toggle and their accessors become IconButton, so the public types match what the kit actually builds.

The header holds only declarations and one-line accessors, but the constructor in the source file has to match them. It needs the RoundedPanel constructor, which takes fill, border, radius and parent (FileExplorer passes DashboardCard::fill and DashboardCard::border). It also needs ThemedText built with text, font, ink and mode, and the buttons made through the kit's glyphButton helper rather than new GlyphButton. Any connect on &GlyphButton::clicked becomes &IconButton::clicked. The busy-spinner handling for undo and scan now lives in a small shared helper, showBusy, and it must restore each button's idle icon when the spinner stops. Tests that look up folderButton() or toggleButton() need their types updated. They should check that the toggle still emits its signal when clicked, and that after a busy stretch the undo and scan buttons are enabled again with their idle icons back.